The mail code can only send the fixed alert mail, which has a fixed subject and a body built from a failed check's fields. The service now needs mails with their own subject and text, such as notices when a check changes state, sent with the same headers and SMTP settings.

Today BuildAlertMessage writes the Date, From, To, Subject, X-Mailer and MIME headers, puts kAlertSubject into the Subject line, and appends BuildAlertBody(fields). Every mail is therefore an alert. I want the notice path to reuse those headers exactly, not copy them. So I am splitting out a general builder that takes a subject and a ready body. BuildAlertMessage becomes a thin call to it with kAlertSubject and the alert body, so alert mails come out as before, apart from the subject now passing through OneLine. The sender, Send, also has to stop taking AlertFields. It will take a callable that builds the text from the sender and the recipient.

A caller-supplied subject could carry a line break and break into the headers, so it goes through OneLine before it lands in the Subject line. The body is appended unchanged. The declaration goes in the header next to BuildAlertMessage. Tests should check two things. First, alert messages keep the same headers and body for a fixed time point. Second, a subject containing CR/LF ends up on a single header line while the body is left untouched.